Some C++ sources are not laid out the way our formatter now wants. Signatures, calls and initializer lists wrap at a narrower width than the configured column limit. One test also orders its includes wrongly. Reformat the code so the formatter's check passes cleanly, with no change in behaviour.

The SOLVIE signature wraps its parameter list early. Its CUA argument sits on a third line that the current column limit does not require. The same early wrapping shows up in reexpand, BVPPHI, dirichlet_series, add_power_times_synthesis (both declaration and definition), the BVP call in BvpProblem::solve, and a few test expressions. The layout probably comes from an older, narrower limit. Now the formatter wants to pack these lines up to the wider width, and it wants the header that matches the test, bvp/bvp.hpp, listed first in that test.

I will leave the formatter settings as they are and simply apply its output. That keeps the check clean. Each edit is whitespace or include order only. No token changes, so SOLVIE's parameter order and types stay exactly the same and callers are unaffected. No new test is needed. The existing Bvp and BoundaryData tests should pass unchanged, and the formatter's dry-run check should report nothing on these files.